The artwork generator reads its arguments as blind name/value pairs. A misspelled option, a missing value or a stray extra word is accepted without complaint and throws everything after it out of step. There is no proper help text. When a file cannot be written, the error says only that it "cannot write", with no reason given. The tool should handle its command line the same way the other tools in the project do: clear usage and help, named errors for unknown or missing options, and the same exit behaviour. Failures to write a file should say why.

Right now main walks argv two entries at a time and drops each pair into a std::map. Then it checks that --module, --list and --bmp-dir are present, and if not it prints a hand-written usage line and returns 2. Nothing stops an unknown key from landing in the map unread. A lone trailing word is silently dropped, because the loop runs while i + 1 < argc. A flag with its value missing pairs with the next option name and shifts every later pair out of place. The body runs in its own try/catch, prints argv[0] and the message, and returns 1.

The other tools are moving to a shared command_line.h. That header sets up a CLI::App through cli::set_up and runs the body through cli::run with a lambda that gets an output stream and returns the exit status. For example, paneljob now declares its options with add_option and required() and returns its summary status from the lambda. I'll do the same here. It gives unknown-option and missing-value errors, a --help that lists every option with a description, and one shared way of reporting exceptions and exit codes. That way I can drop this file's own usage text and catch block. I could instead harden the pair loop by hand, but that would be one more private parser to keep in step with the others. Hand-rolled parsing is exactly what the other tools are getting rid of.

The options become plain strings bound with add_option. --module, --list and --bmp-dir are marked required. --rc, --blob and --sheet stay optional. Every "options.contains(...)" test becomes a "not empty" test on the bound string. That is only equivalent if an empty value never means "write to this path", and an empty path could never have been written to anyway, so I'm happy to treat empty as absent. The --sheet check inside the loop, which decides whether to decode each DIB for the contact sheet, has to change the same way, or the sheet would be asked for but come out empty. The lambda ends with return 0, and I'm relying on cli::run to turn a thrown exception into a message and a non-zero status the way the old catch did. I should check what status and prefix it uses. Also, the usage error used to exit with 2, and I don't yet know what status a missing option gets now, so any build script that checks for 2 needs a look. The <map> include is no longer needed.

write_file has a weakness too. It tests the stream right after write, before the file is closed, so an error that only shows up on flush or close gets through. I'll close the stream first and then test it. I'll also add strerror(errno) to the message so it reads "cannot be written:" followed by the system's reason. That needs <cerrno> and <cstring>. errno is only a hint after iostream calls, but on the usual platforms it names the real cause, such as a missing folder or no permission.

Edge cases: repeating an option is now up to CLI11 rather than the map's last-one-wins. A module name with spaces still arrives as one argument. Because --help is handled by the shared runner, it must print the description and exit before anything is read or drawn.

For tests, I want to pin down four things. A run missing --bmp-dir fails with a non-zero status and names the option. An unknown option is rejected. A run with only the three required options writes the .bmp files and no rc, blob or sheet. Writing the rc into a folder that doesn't exist gives a message with the path, "cannot be written" and a system reason.